When a scan has many sources, the new flat file list is re-sorted after every source, which does repeated work as the list grows. The scan should sort once and still give exactly the order that sorting after each source gives today.

Today the scan walks each source and then sorts the list so far by the snapshot's two orders. Every later source re-sorts files that are already in order, so the cost grows with the number of sources. When a sort needs files read first, the scan stops sorting from that point on. The list is then only partly sorted, though the engine re-sorts it anyway. I plan to walk every source first and sort the whole list once at the end. The sort must be stable. Repeated stable sorts of a growing list leave tied files in walk order, and one stable sort over the walked list does the same, so the result does not change.

If a sort needs files read first, no sort is done at all and the list stays entirely in walk order. The engine's re-sort covers this case. Files reached through two sources still appear once, and a cancelled scan still hands back its nodes. It probably should skip the final sort when cancelled, but I need to check that in the body. The header comment has to describe the new behaviour. Tests should pin down several things: tied files keep walk order across sources, duplicates are dropped, the list stays in walk order when a sort needs files read, and a cancelled scan still returns its nodes.